Saving the settings file uses its own copy of the save-in-full logic, which several other savers in the program also repeat with small differences. Settings should be saved the same way as every other file the program writes: owner-only permissions, the old file untouched on failure, and a clear reason in the error.

Right now `TCfgStorage::SaveToFile` encodes the INI text, opens a `QSaveFile`, sets owner read/write permissions, writes the bytes, and calls `cancelWriting` if either step fails. It then throws `EStreamError`, using "Cannot create file" when open fails and "Cannot write file" when commit fails or the write was short. The picture, HTML report, XML document, about-version and PDF log savers each carry their own variant of this. Some of them skip the permissions step, and one ignores the result of write. I want one shared whole-file writer from the foundation `WholeFile` header, with every saver calling it. The owner-only and all-or-nothing rules then live in a single place. The header's other callers suggest it also replaces a link in place of the target rather than writing through it. I still need to check that in the helper.

Here I call the helper with a reason out-parameter and throw one "Cannot write file" message carrying that reason. Failed opens now get the same wording as other failures. `QSaveFile` is no longer needed here, but `QFile`/`QFileInfo` stay for other uses. The existing comment about the temporary file beside the old one should still hold, as long as the helper keeps that behaviour. Tests should check three things: a successful save yields exactly the encoded bytes with owner-only permissions, a failed save leaves any earlier file unchanged, and the thrown message includes the file name and a non-empty reason.